Getting the main window on screen costs more than it should. Fontconfig reads its configuration and caches only when the window first lays out text, after Qt has already loaded its platform plugin. Some pages are also created without a parent, so their texts get measured in a different font before they join the window. Startup should be quicker, and every page should be measured in the window's "宋体" 12-pixel font from the start.

Today TPlumaretApplication derives only from QApplication. The QApplication constructor loads the platform plugin first. Fontconfig starts later, on the main thread, when the first text is laid out, and that costs a few milliseconds. I want FcInit running on a worker thread while QApplication is being constructed. That means the thread has to start before QApplication's constructor runs. A member of TPlumaretApplication would be too late, because base classes are constructed before members. So I put the thread in a small base class, TFontconfigStart, listed ahead of QApplication. That order clashes with moc, which wants QApplication as the first base. I drop Q_OBJECT, since the class declares no signals or slots. The destructor joins the thread. It runs after ~QApplication because bases are destroyed in reverse order. If Qt reaches fontconfig first, it calls FcInit again itself, and fontconfig allows repeated calls. I include <thread> and <QFont> in this header.

I also move the window-font setup out of TfrmMain::setupWindow into a WindowFont() function. It installs the substitutes and returns "宋体" at 12 pixels. The mode and editor pages then get created with their page control as parent, so they inherit this font. fillingPage builds its editor inside the page instead of reparenting one made earlier. A test should check that each page and editor reports WindowFont() right after construction. It should also check that the application starts and exits cleanly with the thread joined.